When a stored text column is longer than its output length, shortening goes wrong in two ways. A right-aligned number keeps its last digits, so a large value turns into a small, wrong one. Plain text is cut at a byte count, which can split a UTF-8 character. Numbers should keep their whole part or show 0, and text should be cut only between characters.

Today put_text either widens the field with blanks, or copies the last l bytes for right-aligned columns and the first l bytes otherwise. Taking the tail of a number silently drops its leading digits, so 12345 in a 3-wide field becomes 345. Taking the head of a text can stop in the middle of a multibyte UTF-8 sequence. The math answer path in another file has the same tail-copy bug, and the SQL binding already backs up over continuation bytes by itself. So I am factoring out two helpers instead of patching this spot alone. utf8_cut_length backs up over 10xxxxxx bytes. fit_number drops decimal places first, and drops a trailing '.', but returns empty when the whole part is wider than the field.

For the right-aligned case I strip leading blanks, fit the number, fall back to "0" when nothing fits, and right-align it in a blank-filled field. For text I copy the kept bytes and blank-pad the rest, because a backed-up cut leaves spare bytes. Tests should cover a number with decimals that shortens to its whole part, a whole part that overflows to 0, a cut landing inside a two-byte character, and the field exactly filled.